Two places in the project read MIDI track bytes with their own private helpers: the file importer and the piano-roll view. Each has its own bounds checks, its own variable-length quantity decoding with a four-byte limit, and its own big-endian or skip/take logic, written with different call conventions. Any fix to one reader, such as a bounds or truncation case, has to be remembered in the other. I want one bounded byte reader that both use, so decoding rules live in one place. Import results and the roll display must stay exactly as they are.

Today the importer defines a local `Cursor` with a byte pointer, a position and an end. Its methods are `byte`, `big`, `quantity`, `skip` and `find`, and every read fails rather than go past `end`. For each track, `MMimp_readBytes` builds a second `Cursor` over the same bytes. It starts at the chunk's first byte, and its `end` is moved to the chunk's end once the outer cursor has skipped `length` bytes, so a chunk's reads cannot spill into the next chunk. The roll view has a separate `ChunkReader` class with pointer members and reference-out parameters (`vlq`, `byte`, `take`, `done`). Underneath it is the same logic, including the four-byte limit on quantities.

I am moving the importer onto a shared `MMbyteReader` from `base/byte_reader.h`, which the roll view is switching to as well. I keep its shape the same as `Cursor`: an aggregate of `bytes`, `pos` and `end` with pointer-out methods. That way the importer's call sites, the `{bytes, file.pos, file.pos}` construction and the later `chunk.end = file.pos` stay the same. Only the type name changes in `readMeta`, `readExclusive`, `readChannelMessage` and `readChunk`. `readChunk` still takes its reader by value, so the chunk's position stays separate from the file's. The local `kQuantityBytesMax` goes away because that limit now belongs to the shared `quantity`. I still need to check that the shared version stops after four bytes and fails on a fifth continuation byte, exactly as `Cursor::quantity` does.

`find` does not move into the shared reader. Scanning for a four-byte chunk tag matters only to file import, and the roll view never needs it. So it becomes a free function, `findTag`, that takes the reader by reference. It matches byte by byte, resets the match count on a mismatch and fails at the reader's end, with the same comment and the same behaviour as before. Both uses, for "MThd" and "MTrk", switch to it.

I could have kept `Cursor` and made the roll use it, or kept `ChunkReader` and made the importer use it. Either way one file would end up owning a general utility that the other reaches into. A base header is the neutral home. The roll's old `take` set its pointer to the end on a short read. The shared `take` only needs to return null there, because the roll breaks out of its loop at once either way. The roll switches from references to pointers (`&status`, `&delta`) and builds its reader as `{events, 0, length}`. Its comment about truncated events moves to the construction site.

Alongside this, the measure-length formula is shared as well. The shift with its `power < 64` guard in `setSignature` moves into `MM_measureLength` in `base/limits.h`, and `MMmeas_length` calls it in place of its own signed divide. The error printer's file lookup goes through `currentFile`. These are separate tidy-ups in the same direction, and none of them touches how the importer decodes bytes.

Tests should show that nothing changes for valid files: the same events, clocks and tracks imported, and the same roll lanes. They should also pin the failure paths: a header shorter than six bytes, a chunk length that runs past the file's end, a quantity of more than four bytes, a meta or sysex length past the chunk's end, and a missing "MTrk" tag. Each of these should still report the import error. A truncated final event in the roll should still just end the reading.